A widget hosted in a desktop window today only updates when its timeline's own deadlines come due, or when the clock jumps or the machine resumes. Neither the user nor a script can ask it to refresh right away. I want the running host to fetch a fresh timeline at once when it receives SIGUSR1, and also when the window itself asks for a refresh. The window should also be given the widget's kind and the chosen placement. One more problem: a failure to open the window always suggests "--output FILE.png", even when the display was reachable and something else went wrong.

Right now runTimeline builds a HostSession that is woken by WallClockTimer and SleepMonitor. It keeps a weak reference to that session and then runs the loop until it ends. Nothing outside those sources can trigger a new fetch. runWindow opens a DesktopWindow with a size, a title and a quit callback. It appends the "without a display" hint to every error it gets back. The missing piece is a way to call the session's refresh from outside, both from a signal and from the window.

I'll build a refreshNow lambda that locks the weak session pointer and calls refresh() if the session is still alive. Going through the weak pointer means a late call after teardown does nothing. For SIGUSR1 I'll use g_unix_signal_add instead of a raw signal handler. The glib version dispatches on the main loop, so refresh runs in normal context and not inside an async handler. I'll pass it the address of the local lambda. That is only sound if the source goes away before the lambda does, so I'll wrap it in SourceId, which probably removes the source when it is destroyed. Both objects are locals in runTimeline, and loop.run() returns before they are destroyed.

The window exists before the session does, and the session is created inside runTimeline. So runTimeline gets an optional std::function<void()>* out-parameter and fills it with refreshNow. runWindow declares the std::function first and hands the window a callback that checks it is non-empty before calling it. That covers the branch that returns early without a timeline, where the function is never set. DesktopWindow::open has to change to accept the kind, options.placement and this refresh callback. I'll need to check that HostOptions has a placement field and that the window's options struct puts its fields in this order. For the error hint, I'll only append the "--output" suggestion when the error starts with "cannot open the display", tested with rfind at position 0. That depends on DesktopWindow keeping exactly that prefix, which I should confirm.

Tests should cover four things. Raising SIGUSR1 during a timeline run causes exactly one extra provider request. Invoking the window's refresh callback does the same. Refresh after the session has ended does nothing. A non-display open failure does not carry the "--output" hint, while a display failure still does.